The simulated window manager only models the user dragging a window by its caption. A user cannot drag the bottom right corner to resize a window, so forms that lay out their controls on resize cannot be tested the way a real user would exercise them. The wanted behaviour is that a corner drag grows or shrinks the window by the mouse's movement, never below the system's minimum tracking size. The window's procedure should be told it was sized, and the request should be recorded in the log alongside caption drags.

Today SendMessage handles WM_NCLBUTTONDOWN only when the hit-test code is HTCAPTION. It takes the pending nextDragBy offset, or none, resets it, and adds the offset to the window's left and top. It logs "Drag h by x,y". Any other hit-test code falls through to the window procedure, so nothing ever sizes a window the way a user would. I am adding HTBOTTOMRIGHT (17) next to HTCAPTION, and WM_SIZE (5) to the message constants. I am also adding kMinTrackPx = 20 as the smallest size a sizing drag can leave.

I want one move loop that serves both cases rather than a separate path for sizing, because both read and reset nextDragBy the same way. For a corner drag, the offset goes into width and height and is clamped at the minimum tracking size. The log records "Size h by x,y", and the header comment listing log formats needs that entry. After sizing, the loop sends WM_SIZE to the window's procedure so the form can lay itself out and repaint. The form should probably route its own Width and Height setters through the same message, so a resize has a single entry point. I am copying proc before calling it in case the handler replaces the window. Additions should be done in 64 bits and clamped, so a huge offset saturates instead of wrapping. Caption moves clamp only at the int32 limits.

Tests should pin down several things: a corner drag changes size but not position, and a caption drag changes position but not size. Shrinking past the limit stops at 20 pixels, and extreme offsets saturate. The log shows the new "Size" entry, and WM_SIZE reaches the procedure exactly once per sizing drag.